When a file's rating changes while the gallery is sorted by rating, the file has to move to a new place. That move must not disturb the selection. Today I can't trust that the same files stay selected, the same file stays current, each rating section lists its files in row order, and the common rating shown for the selection is right. The gallery also reports a selection size and a list of selected files. These must never drift from the selection model, whatever happens: clicks, block selections, rating changes, inserts, removals or re-sorts. Otherwise views and commands act on the wrong pictures.

A rating change under a rating sort moves one row in the gallery list, so the model probably emits `rowsMoved`. The selection model has to follow that move. The gallery's own bookkeeping has to follow it too: `selectionSize()` and `selectedFiles()` appear to be kept without reading the selection model back each time. The per-rating `SpineSection` proxies have to follow it as well. Any one of these can go wrong on its own. Only a row-by-row comparison against the expected set of URLs shows whether they still agree. So I want one helper that reads `isSelected` for every row, compares `selectedFiles()` as a set, and compares `selectionSize()` with the expected count.

To keep the cases readable I need a fixed layout. Twenty files, one minute apart, with file i rated i / 5. Sorted by rating, file i is then row i, so each test case can name rows and files interchangeably. I check that with `urlAt(changed)` before touching anything.

The cases I care about are where the moving row sits relative to selected blocks:
- a selected file moving down, or moving up, on its own;
- a selected file landing inside a selected block;
- the first, last or middle file of a selected block moving away;
- an unselected file landing inside, just after, or just before a selected block;
- an unselected file passing over a selected block.

Then there are changes that alter the section but leave the row where it is. A rating change under the timestamp sort should not move anything at all. For each case I spy on `rowsMoved` and check that the row's index changes exactly when a move is expected. When the move cannot disturb the selection, I also want no `selectionChanged` signal at all. That pins down that the implementation does not clear and reselect. Where a file leaves a selected block or an unselected file enters one, a signal is allowed, but the outcome must still match.

Beyond the selection itself, the current index must still point at the changed file. A `SelectionAggregator` on the rating role should be defined exactly when all selected files share one rating, and should then report that value. Under a rating sort, each of the six sections' `files()` should equal the gallery's rows with that rating, in list order. Every section also gets a `QAbstractItemModelTester`, so malformed move or insert signals fail the test directly. The case then re-sorts by another field and changes the rating back, checking the selection after each step. That shows the gallery's record of the selection survives more than one event.

Hand-picked cases won't catch every drift, so I also want a seeded random walk: 400 steps over forty files with seed 303. Each step mixes toggles, click-selects, block select and deselect, rating changes, inserts of new files, single removals, occasional removal of the whole selection, and switches between timestamp and rating sorts. After every step I count the selected rows and collect their URLs straight from the selection model. I then compare both with what the gallery reports. The fixed seed keeps a failure reproducible.

The headers need `library/spinesection.h` for the section proxies. Related expectations are worth covering elsewhere and still need checking against the code: switching sessions should clear the selection and drop folders that no longer exist from the outline, and a full re-sort should agree with the ordering's comparator, including wide key ranges.